Reading the analyzer's info file fills the video measurements in two steps: the parser returns its own copy of the seven values, and the caller then copies each field over one by one. I want the parser to set the video info directly, and to leave it unchanged when the file is unusable.

Right now ReadInfoFile returns an optional InfoMeasurements, a struct that mirrors seven fields of TVideoInfo. GetVideoInfo unpacks it field by field into VideoInfo. So a new measurement has to be added in three places, and a field forgotten in the copy would go unnoticed. I'll have ReadInfoFile take a TVideoInfo& and return bool, and drop InfoMeasurements. The header then includes ClientState.h in place of cstdint and optional. GetVideoInfo becomes text && ReadInfoFile(*text, VideoInfo).

The contract that matters is "nothing changed on failure". The parser already gathers every value into local optionals and checks all six before it does anything. So I'll write into info only after that check, and a missing or bad key leaves an earlier video's values in place. The duration rule stays as it is: three decimals rounded down, and 0 without a usable fps. The tests should seed width and used_width with stale values, check that failing cases keep them, and keep the hexadecimal width case. GetVideoInfo's comment needs wording that matches the new behaviour.